The employee reports window tests build their own report catalogue, but the seed data now ships many system scripts for Teachers, some with the same titles and menu numbers the tests add. The trees the tests check and photograph then hold duplicates and entries they did not ask for. Each test should start from an empty catalogue and see only what it adds. The screenshot test should also capture the filter panel of the final employee tax return report (514), which now has its own filter panel.

Every test in ReportWindowTest fills Scripts through AddScript and then opens the window, which reads the catalogue through FillReportMenuTree. Until now that was enough, because the data folder held few system Teachers scripts. The seed now carries a much longer list, from 100 up to 722, and it includes titles such as "Κατάσταση Προσωπικού και Ωρών Εργασίας" at 404 and "Βιβλίο Αδειών" at 517, the same ones the tests insert. So a test would probably see two tree items with one title, and OpenReport by title could land on the seeded row instead of its own. The screenshots would also show the full shipped menu instead of the small set the test chose.

I could make every test search for its own script id, but the tests look items up by title, and the screenshot depends on what the whole tree holds. Clearing Scripts once in a SetUp override, right after MdiTest::SetUp, keeps each test in charge of its own catalogue, and I only need to change one place. The coverage of the seeded rows stays in the code-row test, which checks them on its own.

With the catalogue under control, I extend ScreenshotOfCatalogueAndFilterPanel. I add the 514 script with its real title, open 504 and grab it as before, then click cmdCloseMainFilters to go back to the catalogue, open 514, and grab frmTeachersReports0_514. The test should show that the window can go back to the catalogue and open a second report, and that 514 brings up its own filter panel.